When a native binding rejects an argument, the TypeError says "argument 'NAME': …", but NAME is a string literal typed at each call site. Nothing ties it to the parameter name the function is actually declared with, so a renamed parameter or a copy-pasted check can report the wrong name. Some bindings already take the name from the bound signature, and most of the channel, task and submission bindings do not. Every argument error should name the parameter as the signature declares it, so messages stay correct as signatures change and match what callers typed.

Right now `argument_error` takes a `const char*` name. It swaps a pending TypeError for "argument 'NAME': <message>", keeps the original as __cause__, and leaves other exceptions alone. In this file every impl passes a hand-written literal: "channel", "buf", "task", "timeout", "channels". The helpers do the same. `new_task` hard-codes "token", `deadline_after` takes a name parameter, and `read_submission` hard-codes "out". The expression bindings elsewhere already call `argument_error(bound.name(i))`, which shows the signature table can supply the name. Having two styles means these literals can drift away from the declared parameter names and nobody will notice until a user reads a misleading message.

I'm changing `argument_error` to take `(const BoundArgs&, std::size_t index)` and look the name up through `args.name(index)` inside. I thought about keeping the string version and just writing `bound.name(i)` at each call site, which is what the expression code does now. But that still lets a caller pass any string. Taking the index makes the signature table the only source, and the call sites get shorter too. The expression bindings then move to `argument_error(bound, i)`, and so do the typed compile path and the asarray/chan bindings.

The helpers need the same treatment, because they raise on behalf of a parameter they can't name by themselves. `new_task` will take `(bound, index)` and read `bound[index]`. `deadline_after` drops its name argument and takes `(bound, index)`. `read_submission` takes `bound` and `out_index`. It reads the spec from parameter 0 and the channel from `out_index`, so `go` passes 1 and `_go_async` passes 2. Its header needs `arg_binder.h` and `<cstddef>`. The indices I pass have to match each function's declared order. For example, the token sits at index 3 in the evaluate paths and at index 1 for recv, and the timeout sits at index 1 or 2 depending on the function. I should check each index against that function's signature table rather than trust the old literals. If an old literal differed from the declared name, the message will now change, and that is the fix working as intended.

A few edge cases need care. In `select_until`, a non-tuple input and a non-channel element inside the tuple both report against parameter 0. That keeps the current behaviour, because both cases used "channels" before. In `deadline_after`, `raise_conversion_error` still sets the TypeError before `argument_error` wraps it, so the wrapping order doesn't change. In `read_submission`, `out` may be nullptr when the parameter is absent. Only a present, non-None value that isn't a channel reaches the error path, so `name(out_index)` is only used when there is a real argument. Non-TypeError exceptions still pass through untouched.

I also need to find any other callers of the old `argument_error(const char*)` across the project, since the old overload goes away. The build will point them out. There is an unrelated change to the typed compile path, which moves from catching `TypedProgramError` to `TypedProgram::compile` returning a `Result`. It travels alongside this work but doesn't affect the argument naming.

For tests, I want to call several bindings with a wrong-typed argument and check the exact message and its cause. Passing a non-channel to `_recv_until` should say "argument 'channel': …" and to `_select_until` "argument 'channels': …", or whatever name is declared. A non-integer token should name the token parameter. A non-float timeout should name the timeout. A bad `out` for both `go` and `_go_async` should name `out`, which confirms the different `out_index` values resolve to the same name. Each case should also assert that __cause__ is the original TypeError.